The opener launches its launcher with posix_spawn and never reaps the child, so launcher processes linger as zombies, and a launcher that fails or is killed goes unreported. The launch should be watched on the default main context, and whether the launcher exited cleanly should be reported back. The test support also needs a way to wait for that outcome, failing rather than hanging if it never arrives.

Today detail::run_opener silences the standard streams with posix_spawn file actions and calls posix_spawn. It returns as soon as the child is started and never waits on it. The production side is moving to a GLib spawn with G_SPAWN_DO_NOT_REAP_CHILD and a child watch. That makes the launch asynchronous: detail::start_opener takes a detail::Ended callback, and on_launcher_ended closes the pid and turns the wait status into a Result through exit_result. Tests that used to check a synchronous result now have to spin the default main context until that callback fires. Blocking on waitpid inside the tests would fight the child watch over the reaping.

In the test support, run_until_ended calls start. If start fails, that error comes back directly, because nothing will ever end. Otherwise it iterates the default context until the outcome is set. A 60-second g_timeout_add_seconds bound turns a lost callback into an error instead of a hung test. I remove that source only when it has not already fired, since its callback returns G_SOURCE_REMOVE. run_opener_to_end wraps start_opener, and the reveal fixture uses run_until_ended too. Tests should pin down that a launcher exiting with status 4 surfaces as an error, and that a successful launch records its arguments before returning.